When a bitmap's pixel format changes from an indexed format to a smaller indexed format, the result keeps the front entries of the old palette. When it changes to a direct-colour format, the old palette stays around. A smaller indexed format should get its own default palette. A direct format should carry no table, so stale colours do not leak into later conversions.

Today SetPixelFormat builds the table for any indexed target the same way. If FColorTable is empty it uses DefaultColorTable(newBits). Otherwise it copies FColorTable and resizes it to 1 << newBits. Going from 8-bit to 4-bit therefore truncates to the first 16 entries of the old palette, which are arbitrary and not a sensible small palette. Going to a non-indexed format leaves FColorTable untouched. TPalette newTable is then built from that stale table, and the table could reappear if the bitmap later goes back to an indexed format.

I'll add a shrinking check: the old format is indexed and newBits < oldBits. When it holds, the table starts from DefaultColorTable(newBits). Growing keeps the existing entries so indices stay valid, and the resize pads the rest. For a non-indexed target whose old format was indexed, I'll clear FColorTable, so newTable is built from an empty table; whether the pixel conversion copes with that still needs a look. Tests should check that 8→4 bits gives the 4-bit default table, that 4→8 keeps the first 16 entries, and that indexed→direct leaves an empty table.